The option-kind list for logic commands has no named bits for three behaviours: a command whose result is a curve of keyed values, a command that records a mouse drag into the line's channel data, and a two-mode command where naming one Jel twice selects the mode. Code that needs to tell these commands apart has nothing to test by name, so the new drag-record reset cannot pick out the lines it applies to. Those option kinds should be named.

The enum of command option kinds names bits 2, 16, 64, 0x100, and so on up to 0x4000, 0x10000 and 0x20000. It has nothing at 4, 0x80 or 0x40000. Recording a mouse drag now comes with clearing from a given frame and dropping the whole record (GVLogicClearDragRecord, GVLogicDropDragRecord). Whatever calls them needs to know which commands record drags, and a bare 0x80 scattered around would be easy to get wrong. So I am naming kLogicOptDragRecord, and also kLogicOptCurve for the FG-list curve result and kLogicOptSameJelModes for the two-mode case, each with a short comment. The alternative is checking command ids directly, which would not scale as commands are added.

The values must not collide with existing bits. 4, 0x80 and 0x40000 are free in this enum. I still need to check that the command table and any code reading these options do not already use those bits in raw form for something else. The same-Jel bit only makes sense together with kLogicOptTwoModes. A test should confirm that drag-recording commands carry 0x80, so that reset and drop touch only their lines and leave other lines' channel data alone.